Once all input files are read, the encoded-name cache built up while reading still holds all of its memory: the per-word entries, the slot table and its buffer. This stays in use while the end callbacks, such as the writer, run and need memory of their own. That memory should be handed back once reading ends. Names asked for later must come out unchanged.

Today, configureAndRead reads the inputs and then calls RelationKindStore::instance().releaseAddingState() to free what only adding relations needs. After that it fires the end callbacks. EncodedNameCache is process-wide and, by its own comment, never emptied, so its slots, entry blocks and scratch string stay allocated while the writer runs. These hold the words of the record lines, where each key's relations stand. I want to give that memory back at the same point, before fireEndCallbacks. Calling clear() on the vectors would leave their capacity in place, so the cache's release() has to swap in fresh containers. It also has to reset m_size, m_last, m_next and m_end so later store calls start clean. I'm also sorting the HeapPages include into its proper order.

The tricky part is what happens afterwards. The texts behind the names are interned, so a later lookup of the same word should return the same encoded pointer and key. Interning them again should add no new ordinals. Names returned before the release must not go to keyOf, because their entries are gone. The test should release the cache and check that size() is zero. It should then look up the same words and expect identical pointers and keys, and check that the interned ordinal of a fresh text goes up by exactly one.